The pattern tables only know one-element letters. Diagrams whose patterns involve two elements have no letter table to match against. We want a second letter table for two-element patterns to load with the others. Its parse errors should be collected alongside the others. Tests should be able to read its text again, as they do for the existing tables.

Right now pattern_tables() builds a static PatternTables once. It reads ONE_ELEMENT_CASES_TEXT into one_element_cases and ONE_ELEMENT_LETTERS_TEXT into letters, and both parsers append any problems to the shared t.errors. The two-element letters need the same treatment. I'll declare TWO_ELEMENT_LETTERS_TEXT as another extern string_view next to the existing ones and give PatternTables a two_element_letters field. That field is meant to be tested after letters. I'll fill it with read_letter_table so it shares the existing letter format and parser rather than getting a new reader. Its errors go into the same vector, so the "empty for the tables we ship" promise now covers it too.

Tests reread the embedded texts through accessors, so two_element_letters_text() joins the other two, and the header declares it. The definition of TWO_ELEMENT_LETTERS_TEXT still has to be written wherever the other texts live, or linking fails. The matcher also probably needs a look so it consults the new table after letters. A test should assert that errors stays empty. It should also check that the two-element table is non-empty and round-trips from two_element_letters_text(). It is probably also worth running the row-validation checks over it.